Parsing is slower than it should be on ordinary markup, where almost everything is ASCII names, short text runs, the five predefined entity references and end tags that match the open element. Each of these paths costs noticeably per occurrence, and the shared-string lookup pays for it again on every name. I want these common cases to be faster without changing any parse result. Name characters must still be accepted or rejected exactly as the XML character classes say, and references or names cut by the end of a decode block must read as they do today.

The hot paths are all small and all per token. SkipAsciiNameChars classifies eight code units at a time using saturating subtracts and ten separate constants, then falls back to a private ASCII table. StringTable::hash walks the text four units at a time and builds any remainder unit by unit. StringTable::get checks m_slots for null on every call, runs the hash through mix again, and compares against the VelumString inside each slot. decode only tries its 16-byte ASCII copy when both buffers have 16 free units, and it retries that attempt before every single character. reference, parseName and endTag always take the general character-by-character route.

For the name scan I plan to use signed 16-bit compares. Every unit from 0x8000 up is negative, so it fails the lower bounds. Anything else past "z" fails the upper ones. The range "-" through ":" covers ".", the digits and ":", and I mask out "/". OR-ing 0x20 folds capitals into a–z. It sends "@" to "`" and "[" through "_" to "{" through 0x7F, which are outside a–z, so underscore gets its own compare. The ASCII table itself moves into a shared AsciiNames header. That way VelumString::isNameChar and isName use the same definition instead of keeping a second copy of the rule.

The hash uses overlapping loads. A run of five to eight units is read as two 8-byte loads. A longer run adds one load per four units, and the final load always starts at length − 4. A run under four packs its first, last and middle units. Since the result already comes from the top 32 bits of a multiply, I drop mix in both get and grow. Each slot keeps its own length and a chars pointer, so a probe reads only the slot. The equality test can come before the free-slot test because names are never empty. Allocation moves into start(), which run() calls once. One thing I still need to check: grow copies slots by assignment, so chars must stay valid after the copy. That holds only if copying a VelumString shares its buffer.

In decode, the vector loop now runs only when the lead byte is ASCII, bounded by the smaller of the two remaining sizes. If it meets a high byte, it stops there and sets room to zero. The last few units before either end are copied one at a time. parseName becomes an inlined fast path that scans ASCII name characters and finishes whenever the scan stops inside the block on an ASCII unit. Non-ASCII characters and block refills go to a noinline parseNameOnward. endTag likewise takes a fast path when the name followed directly by ">" lies inside the block. Cut names, whitespace and mismatches go to endTagOnward.

reference matches amp, lt, gt, quot and apos straight from the block, but only when at least five units remain. Near the block edge, and for near-misses such as "&ampx;" or "&quo;", it falls back to the existing reading. That reading must give identical characters.

The tests need to cover these points. Every code unit in ASCII, plus chosen units beyond it (around 0x8000, units whose low byte or +0x20 looks like a name character, 0xFFFF), should sit at every position of the 8-unit scan in both tag and attribute names. Each must be accepted exactly when isNameChar says so. Predefined and near-miss references should straddle the first block's edge, in both text and attribute values. The VelumString test should sweep all units 1 to 0xFFFF so the table agrees with the interval tables.